The packer's exit codes don't tell a caller whether the input itself was the problem or the work went wrong. Today a missing file, an unreadable folder, a refused file name, a non-PE stub, a setup with no container, or a block that doesn't exist all exit 1. That is the same code as a damaged setup failing verification. Scripts need 2 for "wrong usage or input that can't be used as given" and 1 only for a failed check, differing payloads, or work that failed. The documentation and help text should describe this consistently.

At the moment the tool mostly sorts outcomes by whether the trouble is at parse time or run time. Usage errors give 2. Once work starts, almost everything goes through Fail and gives 1. ListFolder fails with 1 for a path that isn't a folder, a non-regular entry, or an unlistable directory. PackFolder returns a bool and an error string, so an unreadable file or a name that MakeDecodedStream rejects turns into a generic failure. The header comment already puts a refused file name under 2, so the code and the documentation disagree.

I want the split to be by cause. Anything the user supplied that can't be used as given becomes a refusal with 2. That covers a missing or unreadable file, a refused name, a non-PE stub, a built setup offered as a stub, no container, and no such block. Damaged data and failed checks stay at 1.

In ListFolder I swap Fail for Refuse. PackFolder becomes an int that returns the exit code directly: Refuse for unreadable input or a bad name, and 1 kept for a failed compression. Its callers then need to pass that code through unchanged instead of mapping false to 1. The list, build, extract and verify paths probably need the same review, and so does diff's handling of a missing setup. I'll rewrite the header comment and kUsage so both say the same thing.

The test should move every input-problem case into the loop that expects 2. That includes the long name, the subfolder, the missing folder, junk passed to list, the non-PE stub, verify on a missing file, extract of a block that isn't there, and diff against a missing file. A built setup used as a stub should give 2 and still mention "behind its image". Only verify of the damaged setup should stay at 1.